The Linux desktop integration always talks to the user's real session bus. Tests therefore cannot check the launcher badge signal or the notification calls without touching the live desktop, and they cannot check behaviour when no bus is reachable. It should be possible to point the integration at a bus chosen by the caller.

Right now MUDLinuxDesktopIntegration fetches QDBusConnection::sessionBus() inside sendLauncherUpdate and postNotification every time. Each method checks isConnected and returns early if the bus is down. The launcher object path and the application URI are file-local constants in the implementation. So a test has no way to hand it a private bus to listen on, or a dead one to check the early-return path. It also cannot rebuild the expected path and URI to match against the Update signal without copying the strings.

I'll keep the bus as a member, m_bus, and add a constructor that takes a QDBusConnection. The existing parent-only constructor delegates to it with the session bus, so current callers behave the same. A global override or a setter is the other option, but a constructor argument keeps each instance fixed to one bus. I'll also make the path and URI into public static accessors so tests can use them. Tests should pin down a few things. A numeric badge should send count and count-visible true. A non-numeric badge should send 0 and false. A disconnected bus should send nothing.